The command-state tests check several flags at once by OR-ing them inside a single EXPECT_FALSE or EXPECT_TRUE. When one of them fails, the message only says that the whole expression was true, or false, so there is no telling which command was wrongly enabled or disabled. Some flags, such as InnerLayerItems, are never checked at all in these scenarios. I want each scenario to state exactly which commands should be enabled, and I want a failure to name every flag that differs, so that regressions in command enabling can be diagnosed straight from the test output.

Today NothingSelectedOnAFreshBoard and ListsAndBoardsEnableTheirCommands compute a CommandFlags and then test groups of fields joined with || inside one expectation. Gtest reports such an expectation as a single boolean, so a wrong Redo and a wrong ZoomPrevious look the same in the output. Coverage is also patchy. InnerLayerItems appears in no assertion. After Undo(doc_) only Redo is checked. On the empty second board DeleteBoard is left unasserted. A regression in any of those would pass without notice.

I want each check to compare the full set of enabled commands against an expected set, with a readable diff on failure. Splitting every || into its own EXPECT, as is being done for the compound assertions in the drill dialog and CAM settings tests, would name the culprit. Here, though, it means roughly fourteen lines per scenario and still leaves it easy to forget a flag. Comparing whole CommandFlags structs with EXPECT_EQ needs an operator==, and gtest would print the structs as raw bytes, which is no better. Instead I will turn the struct into a vector of the names of the flags that are true. Gtest prints a vector of strings element by element, so a mismatch shows which names are extra and which are missing.

The helper will be a table of name and pointer-to-member pairs over CommandFlags, walked in order, pushing each name whose flag is set. That keeps the mapping in one place. It relies on every listed member being a bool, which the pointer type enforces at compile time. Output order follows table order, so the expected vectors in the tests must list names in that order. I will keep the table in the struct's declaration order, which probably matches how a reader thinks of the flags. I will also add a short alias for the vector type. Because a braced initializer contains commas, it must be wrapped in parentheses inside EXPECT_EQ.

One edge case is a flag added to CommandFlags later. The table would not know about it, and these tests would quietly ignore it. That is worth noting near the table, but it is no worse than today, where the OR lists also have to be extended by hand.

The scenarios then read as exact specifications. On a fresh board in edit mode without clipboard content, only ZoomObjects and SelectAll are enabled. With clipboard content, Paste is added as well. With a connection drawn, zoom history present and two boards, the first one active, the enabled set is RemoveConnections, Undo, ZoomPrevious, ZoomObjects, SelectAll, DeleteBoard and MoveBoardRight. After Undo the connection is gone, so RemoveConnections and Undo drop out and Redo appears, while the zoom and board commands stay. On the empty second board only DeleteBoard and MoveBoardLeft remain.

These tests now pin down InnerLayerItems and GroupAndAlign as off in every one of these cases, along with the after-Undo state of every flag. I need to run them against the current ComputeCommandFlags to confirm the expected sets match the behaviour the old assertions implied. Where they differ, I have to decide whether it is a bug or an expectation I got wrong, rather than loosening the test. The file also needs string, utility and vector included for the helper.